The table layer is gaining DBF and memo file handling, and it has to report many more run-time failures through the error block than it does today: bad arguments, write failures, corruption, type and width problems, lock and sharing failures. Each failure needs its standard generic code and its familiar error text.

At present the header defines only four generic codes: zero divisor, create, open and append lock. The new DBF and memo code raises errors such as EG_CORRUPTION for a damaged memo header or an out-of-range block, EG_ARG for a DBCREATE call without a file or structure, and EG_OPEN with a sharing-violation OS code. Those code names have to exist before that code can build a RunError. Handlers and messages also want the standard text for each code, so I am declaring a lookup that maps a code to its text ("Create error", "Lock Failure", and so on). It returns a std::string_view, which means the header now includes <string_view>.

I am keeping the codes as inline constexpr ints, the form already used, and not turning them into an enum. RunError::GENCODE is a plain int, and callers compare against it directly. Any code the lookup does not know returns an empty view, so callers can fall back to something else. A test should check the text for each declared code and check that an undeclared value, such as 0, gives an empty view.